The destructor and move operations of `SharedLibrary` live in the dlopen source, but they only juggle `handle_` and call `close()`. Any other loader backend would have to copy them. I want them written once, independent of the loader, with unchanged behaviour.

Today the dlopen source defines three members: the destructor, which calls `close()`; the move constructor, which takes `handle_` with `std::exchange` and leaves null behind; and move assignment, which guards against self-assignment, closes its own handle, then takes the other's. None of that touches dlfcn. Only `open`, `close` and symbol lookup are loader-specific. So I am moving those three bodies inline into the header as they are. A shared .cpp would be the alternative, but it adds a translation unit for a few lines. Inline bodies also keep the header honest about the ownership rules.

The header then needs `<utility>` for `std::exchange`, and the dlopen source can drop its include. `close()` stays declared in the header and defined per backend, so the inline destructor still links. Tests should pin down three things. A moved-from library holds no handle, and destroying it closes nothing. Move assignment closes the target's previous library. Self-move-assignment keeps the library open.